A player on a gamepad alone has no reliable way out of the pause box. The box opens by the window's Pause key, and it names the first keyboard key bound to Pause and to Leave, even when the player just pressed a pad button. Pad controls bound to those actions should work on the pause as keys do, and the pad's Start should resume a key-made pause. When the last press came from a pad, the box should name the pad's controls.

Right now `PauseKey(pauseKey, escapeKey)` takes booleans that the keyboard path fills in. As far as I can tell, nothing turns a pad control into those booleans. `PauseSignKeys` takes the front of `keys.Pause` and `keys.Leave` and speaks its name, or "none". Pad bindings that sit after a key in those lists are never named. A pad player sees keyboard keys on the sign and cannot press them.

I'll add `Backend::PadPauseKey(const Control&)`. It checks whether the control is in `windowKeys_.Pause` or `windowKeys_.Leave` and forwards that to `PauseKey`, so the pad follows the same rules and edge cases as the keys. Start also counts as "go on", but only while `PausedFor(PauseReason::Key)`. Start must not begin a pause, because the game uses it on the title and in play. A tempting shortcut is to append Start to the window's Pause list, but that would let Start start pauses.

`PauseSignKeys` gains an `onPad` flag, defaulting to false so current callers keep working. With the flag set, it skips entries where `IsKey()` holds. If Pause has no pad control it falls back to the spoken name of `Button(PadStart)`, and if Leave has none it says "none". `PauseSign` passes `Keys().LastOnPad()`. Its cache is keyed on the line text, so a switch between pad and keyboard that changes the line redraws the sign.

Each back-end's pad-press path still needs to call `PadPauseKey`. Tests should pin down four things:
- a bound pad button pauses and leaves;
- Start resumes only a key-made pause and never starts one;
- the sign line for keys-only bindings with and without `onPad`;
- the sign line with mixed bindings.